When an alarm is posted or answered, the LOG_DBG line "报警日志:%s" is written while the cross-process alarm mutex is still held. Other processes then wait for ordinary debug logging. Only the alarm-log row needs the mutex. The debug line should be written outside it.

Today VAlarm_Handle (and post_alarm, elsewhere) calls write_log_item inside the AlarmMutexLock scope. That one call does two things. It writes the LOG_DBG line when that category is on, and it adds the row to the current month's table through VDB_Add_AlarmLog. The row does need the mutex, because the mutex orders the rows of all processes. The debug line is just another log line and has no reason to lengthen the critical section.

I will split write_log_item into write_log_row and log_row_line. Inside the lock I call only the row writer. To do that, the AlarmLog_Item declaration moves out of the locked scope, so the filled item is still alive after the scope ends and the line can be logged from it. The early-return paths inside the lock return before the item is filled, so they never log an empty line.

I keep write_log_item as line-then-row for the repair paths. Those run with the mutex held anyway, so their order and behaviour stay the same.

I also update the header comments so they say which function assumes the mutex. A test should check that an answer or post still produces exactly one row, and that the debug line comes out after the mutex is released.